Password-protected Office files (xlsx, docx) are not recognised as encrypted. Reading their sheets or text fails with a confusing error instead of a clear "encrypted" result. Callers need to know that a password is what is missing, as they already do for PDFs.

Today read_sheets goes straight into build_sheet_processing_plan and LazyWorkbook on the raw bytes. It assumes a ZIP-based OPC package. A password-protected Office file is probably not a ZIP at all but an encrypted container, so whatever fails first during that parsing is what the caller sees. That hides the real cause. The docx open_package path has the same gap, because it goes straight to zip::ZipArchive::open and reports a zip error.

I'll add a shared opc::is_encrypted_package check. At the top of read_sheets it returns DazError::encrypted() before any planning or workbook loading, so no misleading warnings pile up. I'm putting it at entry rather than matching on a parse failure, because each parser fails in its own way. Both metadata functions should not fail; they should report encrypted = true and text_extraction_allowed = false, as the PDF path does. Tests should feed an encrypted-package sample to sheet reading, docx opening and both metadata calls. They should also check that a normal package still decodes and is not reported as encrypted.